The build is fragile because the Qt object that waits for a single portal request's Response signal is declared in the portal hot-key backend's source file. That source then has to include its generated moc output by hand. The project should compile and link cleanly without that include, and portal requests should still get their answer exactly once.

Today `PortalResponse` is a Q_OBJECT class defined inside the backend's .cpp. Its meta-object code only gets built because the file ends with `#include "PortalHotKeyBackend.moc"`. That arrangement depends on moc scanning the source file and on the generated file being found at that point, which is easy to break. I could keep patching the include. Moving the class next to `PortalHotKeyBackend` in the header, inside the same `talvor::platform` namespace, is simpler: the header is probably already processed by moc because `PortalHotKeyBackend` is itself a QObject, so the trailing .moc include can go.

The class body stays as it is. The header now needs `<utility>` for `std::exchange`. `<functional>` is already included there. Whether `QVariantMap` is reachable from the header's current includes still needs a look. The `Response` slot name has to stay unchanged, because the D-Bus connection probably binds to it by name. A test should show that the backend builds and links without the manual moc include. It should also show that a portal Response invokes the callback only once, and that `give` always schedules `deleteLater`.